While the mouse drags a selection, the dragger writes a new selection into the text on every step. Anything that watches the text's selection therefore reacts to every intermediate position, not just the final one. The text's selection should change only when the drag ends. Until then, only the view should show the range in progress.

The dragger is also set up from bare positions. That cannot say where a position sits within its hit. The drag's anchor and its moving end should both carry that detail, so what the view draws matches what was pressed.

Today a test can create an xMorvaSelectionDragger from a frame, the press event, the press coordinates, two character positions and the hit. After one Step the document's selection already reads (2, 11). After a Step back past the press, IsSelectionBackward is true. So the dragger pushes every step straight into the document's selection. I want the drag to be a view-side preview that commits once, at the end. The dragger's own range stays reachable during the drag through GetResult(anchor, current).

The test fixes the outcome. After a Step, GetResult reports (2, 11), while Sel() still shows the selection the fixture had before the press, (16, 16). The drag result must stay anchored and unordered. Moving back past the press gives an anchor of 2 and a current below 2. I do not normalise it into a backward flag on the document any more. Redraws should stay tied to real changes. A zero Step adds none. Crossing back over the press adds exactly one, so the preview does not repaint the whole range on each move.

Once the view draws the preview itself, it needs more than bare positions. xMorvaTextHit carries an offset, and an offset at the line's end, lineEndOffset, next to position and lineLength. That offset probably tells apart cases a position alone cannot, such as the end of one wrapped line versus the start of the next. So the constructor should take a position paired with an offset for the anchor and again for the current end. Rebuilding the offset inside the dragger from the position would guess wrong at exactly those boundaries. The caller already has the hit, so passing it through is cheaper and exact.

Every caller has to move to the new signature. The margin drag passes hit.offset with the position, and hit.lineEndOffset with position plus lineLength, for whole-line selection. The plain drag and the auto-scroll test pass hit.offset twice for a collapsed start. The selection-drag benchmark does the same. The production mouse handler probably needs that update too, plus the commit at drag end, and I still need to check it. The typing benchmark's cleanup sits after its timed loop, so I can drop its pause and resume calls and keep the reset.